The Path check and the "expanded" lines treat every Path item as if its %NAME% references were expanded, even when the Path value is a plain string (REG_SZ), so a check can call folders fine or missing based on text Windows would never expand. A reference to Path inside Path, or variables that name themselves or each other, are only stopped by a fixed nesting depth, which hides the loop and can blow up in time and length. Items should expand exactly as a new process's environment would give them, with loops left as written and noted, and expansion staying fast.

Today the header declares VariableLookup, ExpandAsNewProcess, the Expansion struct and ExpandReferences, and the implementation hides an Expander class. Its Resolve looks a name up in the User list, then the System list, then the program's environment, and re-expands any REG_EXPAND_SZ entry it finds until kNestingLimit, which is 8. PlanPathCheck expands every item through it unconditionally; it is never told what type Path itself has.

That causes two faults. First, a REG_SZ Path keeps its '%' signs when the environment is built, yet the check expands its items and judges the expanded folder. Second, a circle is only cut by depth: %Path% inside Path expands into the Path value again, and a value such as AA6, which names itself six times, is re-expanded at every level up to the limit, so the work and the text grow geometrically while the user is never told there was a loop. Raising or lowering the limit does not fix either; the expander has to notice a name it is already inside and leave that reference as written, reporting Loop, and report Cut when it stops for size.

Because the variable dialog's expansion line and the Path item line need the same rules, I am moving the expander out to a shared expansion module with ExpandValue and ReferenceExpander, and this header just includes it (VariableLookup goes with it). PlanPathCheck gets a pathTypeName argument defaulting to REG_EXPAND_SZ, so existing callers compile unchanged; PathCheckExecute passes the System Path's type from PathEntryIndex, and CheckedItem takes a null expander to mean the items stay as written. The comment should also state that a user Path of type REG_SZ is not expanded either, and that Path inside Path is a loop.

Tests should pin down: a REG_SZ Path's items are compared literally; %Path% inside Path stays verbatim and is flagged as a loop; the user/system/program lookup order is unchanged; a blank name like "50% %" still does not count as undefined. The model benchmark should expand AA6 and a ten-level doubling chain within its 10 ms target.